A long queue can hold about a hundred thousand downloads that only wait or are done, and each one carries its link, its target path and its kind's name as separate owned strings. This memory adds up. Downloads should keep their texts more compactly, and the kind's name should be shared by all downloads of that kind. What a caller gets back must still match exactly what was given, including empty, very long or NUL-containing texts. The transfer tests that read a download's link and target must still build and pass unchanged in meaning.

Today `Download` stores `link`, `targetPath` and `kindName` as three separate `std::string` members, and its getters hand out `const std::string&`. The transfer tests rely on that. They append to the target with `getTargetPath() + ".part"`, build `"GET " + download->getLink()`, copy both into `std::string` locals by plain assignment, and take the link in `leaveMarkedFile` as `const std::string&`. For a queue of that size the per-download cost matters. I am packing link and target together and holding the kind's name once per kind. After that, `getLink()` and `getTargetPath()` return `std::string_view`, and the constructor and `retarget`/`moveTargetPath` accept views.

That breaks every spot in this test file that treats the getters as strings. A `string_view` has no `operator+` with a literal or a string, and it does not convert implicitly to `std::string`. So each concatenation needs an explicit `std::string(...)` around the getter, and so does the argument to `readFile`, which probably takes a string. The locals `target` and `link` in the finished-file test become direct-initialized from the views. For `leaveMarkedFile`, I would rather change both overloads to take `std::string_view link` than convert at every call, because `file.mark` is probably happy with a view. I still need to check that `mark` accepts one. The lambda `leave` inside `expectLeftAlone` gets an explicit `std::string(other->getLink())`, because the callables passed to it may well take a string.

The lifetime rules change too. The header now says the link is valid for the download's life but the target view is valid only until it changes. In the leftover-part test, `otherPart` is built before `runToEnd(*other)`, and the run may move the target to `" (1).zip"`. Copying into an owned `std::string` there is required. Keeping a view across the run would leave it dangling. The same reasoning applies to `target` in the finished-file test, so I copy rather than hold the view.

Comparisons like `EXPECT_EQ(other->getTargetPath(), folder.file(...))` still work, because a view compares with a string. I leave them as they are. The EXPECT on `proxy.log().find(...)` grows onto more lines, but what it checks stays the same.

These tests should assert exactly what they asserted before: the target holds the expected content, the proxy log contains the GET for the link, and a foreign part file is left alone. The new storage edge cases are covered in the download unit tests: empty texts, embedded NULs, 70,000-character texts, retargeting to a substring of the current target, and kind names made from two threads at once. Those tests also pin down that a download that never ran has no failure reason and no retry time, and that requeueing one that ran and failed leaves neither.